Escape closes the plan window, but it does nothing in the sweep, graph and tuner page windows. Users expect every window to close from the keyboard the way a dialog does. Escape should press the window's Close or Cancel, even when the focus is in an entry or result box.

Today PlanView overrides keyPressEvent and clicks model_.cmdClose on Qt::Key_Escape, which also ends a scan under way. The override only works for PlanView. Copying it into SweepView, GraphView and TunerPageView would mean three more subclass overrides of the same kind. So I'd rather move it into one shared helper, CloseOnEscape(window, button), that installs an event filter on the window and clicks the given form::Button on a KeyPress of Escape. A key that a child does not take propagates up to its window last, and an entry leaves Escape alone, so Escape from a line edit still reaches the window. The button differs per view: cmdClose for the plan and sweep windows, cmdBack for the graph and the tuner page. PlanView then drops its keyPressEvent, the override declaration in its header and the QKeyEvent include.

Tests should send Escape from inside each window, such as the sweep's txtFrom entry, the graph's chart view and a tuner page result box. They should check that the model window and the widget are both hidden. For the tuner page, the test should also check that the tuner window is visible again, as Cancel leaves it.